The route walk decides final-braking style with its own rule: location beacon values 17 or 20 mean a gentle 0.7 m/s² curve, and anything else means 0.75 m/s². That rule is a local copy of how the plug-in reads these beacons, so it can drift from it. The walk should take both the style and its stopping deceleration from the plug-in's beacon definitions, so its stopping curves match what the train actually does.

Today RouteWalk keeps a bool `style3_`. It sets it on each kBeaconLocation beacon when `b.data.optional` is 17 or 20. StoppingCurve then picks kGentleStoppingDecel (0.7) or kStoppingDecel (0.75) and adds FrameTravel(). Both the mapping from beacon values to a style and the deceleration for each style are hard-coded here. As a result, the walk knows only two styles and can disagree with the plug-in whenever that mapping or those numbers change. The fix is to store the style as an int, starting at 1, taken from beacon::FinalBrakingStyle(optional), and to get the deceleration from beacon::StoppingCurveOf(style_).decel. Then the beacon module is the one place that owns both facts. I prefer this to extending the local bool or the constants, because a second copy is exactly what drifts. The two stopping constants go away. kOverspeedNotch stays as it is.

Those helpers need to exist in the beacon header, or be checked if they already do. FinalBrakingStyle must map 17 and 20 to style 3. It must also return 1 for any value the old code treated as not style 3, or I must decide any change there on purpose. StoppingCurveOf(1) should give 0.75 and StoppingCurveOf(3) 0.7. A test should pin those values, check that a route with a 17 or 20 location beacon still yields the gentle curve, and check that a later location beacon resets the style.